Fields that must never hold a double quote (headings and other items written quoted into the data files) refuse a typed quote with a message, but a quote that comes in by pasting or dragging text slips straight through and later breaks the file. Every quote-filtered box, whether a single-line edit, an editable combo or a multi-line text box, should keep pasted or dropped quotes out too. Typing a quote should still bring up the usual message.

Today KeyFilter installs itself as an event filter on the box, and on the line edit inside an editable combo. It only sees key presses, so for Kind::Quote it can refuse a typed quote with a message, but it never sees text arriving by paste or drop. The labor page in frmServices worked around this by putting its own QRegularExpressionValidator on the heading boxes. Other Quote boxes probably have no such guard. I want the constructor to handle this for every Quote box, in a helper called refusePastedQuotes. The helper finds the QLineEdit, either the box itself or a combo's lineEdit(). If that edit has no validator yet, it gets a QRegularExpressionValidator matching only quote-free text. A validator rejects the whole insert, which matches how the heading boxes behave now. I don't overwrite an existing validator, because a box may already need a stricter rule.

QPlainTextEdit has no validator, so I connect to textChanged. If a quote shows up, I strip every quote and reset the text. Then I put the cursor back at its old position, minus the number of quotes that were before it, capped at the new length. Calling setPlainText fires textChanged again, but the check returns early because no quote is left. Once the filter covers the headings, the labor page drops its own validator on them; the rate boxes keep theirs. A test should show that a QLineEdit refuses an inserted string containing quotes and accepts "it's fine". It should also show that inserting into a QPlainTextEdit strips the quotes and keeps the newline, with no prompter message shown.